Pressing Tab inside the date or time picker of the Qt main window moves between the picker's own fields (day, month, hour and so on) instead of moving to the next control. Tab should leave the picker, as it does for other controls. Keyboard users should be able to get through the window without getting caught inside the pickers.

TQtDatePicker derives from QDateEdit and TQtTimePicker from QTimeEdit. Both rely on QDateTimeEdit's own handling of focus changes, and that handling uses Tab and Backtab to step through the sections of the displayed date or time. Only after the last section does focus go to the next widget. That is why focus seems stuck in the picker. The fix is to override focusNextPrevChild in each picker and hand the call straight to QWidget::focusNextPrevChild. That skips the section-walking in the base class and moves along the normal tab chain. Users can still reach the fields with the arrow keys or the mouse.

I override the method in both classes rather than filtering key events, because the override keeps the behaviour local to each picker and does not touch how keys are processed. I make it protected to match its access in Qt. A test in the new offscreen window suite should check that Tab from DtpDate lands on the next control in tab order and not on another field of the date. The same check should cover DtpTime and Backtab.